Case-insensitive name matching in the runtime library is implemented privately in the type-info code, in a `detail` namespace. The class builder header and the component code reach into that private copy, or wrap it again, even though the library already has general text helpers. Pointer text in the same file is built by hand with a C formatting call.

I want one shared implementation of each of these small routines, used the same way everywhere. Lookups of enums, fields, properties, methods and registered classes must keep matching names regardless of case. Pointer text must keep its current 16-digit uppercase hex form.

Right now the type-info file defines `detail::SameText`, an ASCII-only case-folding comparison. It folds 'A'–'Z' to lowercase and first checks that the lengths match. Every name lookup in the file goes through it: `GetEnumValue`, `TRecordTypeInfo::GetField`, `TClassInfo::GetProperty`, `GetPublishedProperty`, `GetField`, `MethodAddress`, and the registry in `RegisterClass` and `GetClass`. The class builder header forward-declares the same function and wraps it in a static `SameName` member. The component code calls `detail::SameText` directly in `FindComponent`. `PointerText` formats through `snprintf` with `%016llX`.

The problem is duplication rather than a wrong result. The file already includes the library's text header, which probably exposes a public `SameText`. Keeping a second, private version means two definitions of "same name" that can drift apart. It also means headers leak a `detail` declaration just so other translation units can link against it. I'll drop the private copy and call the public `SameText` everywhere. In the builder that means including the text header and deleting `SameName` and its out-of-line template definition. For pointer text I'll use `IntToHex` from the convert header with a width of 16. That removes the last use of `<cstdio>` here.

I could keep `detail::SameText` and have it forward to the public one. That still leaves a redundant symbol and a declaration in the builder header, so outright replacement is cleaner. The same tidying applies nearby. Value's `SplitNames` can use `SplitString` and `Trim` instead of a hand-rolled loop. `TFileVersion::ToString` should avoid a stream, because a global C++ locale would insert digit grouping. The component code repeats the list-bounds check and message in several places, and that can move into one shared check. `Insert` keeps its wider range by passing the count plus one as the limit.

The edge cases sit in the semantics of the replacements, and I still need to check them. If the public `SameText` folds case by locale or beyond ASCII, lookups could start matching names they did not match before. Identifiers are ASCII in practice, so this is probably harmless, but I'll confirm. For `IntToHex` I need to check three things: that it pads with zeros to the requested width, that it emits uppercase digits, and how it handles a `uintptr_t` whose top bit is set. If its parameter is a signed 64-bit integer, that value converts to a negative number, and the output must still be the plain two's-complement digits. On a 32-bit build the old code still produced 16 digits, and width 16 should keep that.

Besides the files already touched, I'll search the project for any remaining `detail::SameText` or `SameName` references. Removing the definition will otherwise break the link, and headers that relied on the forward declaration now need the text header included.

Tests should pin down a few behaviours. Enum value lookup must be case-insensitive and return -1 for unknown names. `GetClass` must accept both the short name and the qualified name in any case. Registering a different class whose name differs only in case must still throw the "already exists" error, while re-registering the same class stays a no-op. Pointer text for a known address must give exactly 16 uppercase hex digits, including an address with the high bit set. Version strings must come out without grouping even when a grouping global locale is installed.